Two places need to act on a window only after the window system has settled something it settles after showing. One is placing a window again once a window manager frames it. The other is moving a centred dialog back once it is mapped. Each runs its own timer loop with its own interval and timeout constants. The two loops do the same thing in subtly different ways. I want one shared way to wait for such a condition, with one look interval and one overall limit. Any further cases should reuse it rather than copy the loop again.

Today PlaceAgainOnceFramed uses FrameLookMs and FrameWaitMs. It fires a single-shot timer with the window as context. If the place is no longer wanted it gives up. If FrameKnown is true it places the window. Otherwise it recurses with waitedMs increased until the wait would pass 10000 ms. In the dialog form, TWndSkinForm::KeepCentredOnceMapped does the same with PlaceLookMs and PlaceWaitMs. It uses the form itself as the timer context and polls windowHandle()->isExposed(). When the handle is mapped it moves it back to the client point if the position drifted. Both loops look every 50 ms for up to ten seconds. Only the readiness test, the final action and the timer context differ.

I'll pull the loop into a helper in the platform namespace, declared in the header: RunOnceReady(window, ready, run), with a private RunOnceReadyAfter carrying waitedMs. Its timer context stays the window, so a destroyed window cancels the lookup. The condition "no longer wanted" folds into ready: the lookup stops as soon as the place is unwanted or the frame is known. run then rechecks wanted() before placing. The dialog case becomes "not visible or exposed" as ready. The move happens only if the window is still visible, which keeps the old early return when the window is hidden. One difference from the old loop: a missing windowHandle() was checked before and now isn't. That is probably fine for a visible window, but it needs a look.

The dialog file then drops QTimer, its constants and the KeepCentredOnceMapped declaration. The header needs <functional>. A test should cover four cases. run fires once ready turns true. Nothing runs after the window is deleted. The lookup stops after the limit without running. A dialog hidden before it is mapped is not moved.